While many files are sent one after another, every change to the transfer tasks makes the device-management view rebuild its whole set of uploads still in flight. This is repeated, needless work on a path that runs constantly during a bulk send. The view should still reload the folder on screen exactly when one of its uploads is seen to complete, and that check should stay cheap.

Today `followSentFiles` walks the task list and builds a fresh `QSet` of every sending task that has not completed. It checks completed tasks against the old `m_pendingUploadIDs`, then replaces that member with the new set. That means a full set is allocated and filled on every publish of the tasks. I would rather keep `m_pendingUploadIDs` up to date in place. Each unfinished sending task is inserted, which costs nothing if it is already there. A completed one is removed, and the `bool` that `remove` returns is the same "was pending" test as before, so completions published twice still count only once. A failed task is not completed, so it stays pending, and a retry that then completes is still noticed.

The catch is tasks that leave the list before completing. In-place updates would keep them in the set forever, and a later task that reuses the id would wrongly count as a completion seen happening. So I count the unfinished sending tasks during the walk. If the set ends up larger than that count, stale ids remain, and only then do I rebuild the set the old way. That rebuild should be rare. It assumes task ids are unique within the list, which probably holds but is worth a look. The tests should cover a task dropped from the list before it completes, and a task that fails and is then sent again.